The output-format keys (NOR, FIX, SCI and the toggle formats such as fraction, hexadecimal, DMS and date) read and change a single process-wide engine state. Because of this, two calculators cannot run side by side in one process, and every test must remember to reset that shared state before it starts, or it sees what an earlier test left behind. I want each calculator window, and each test, to own its engine, and the output keys to act only on the engine their form belongs to. Switching formats must keep working exactly as it does now.

Every output-format handler in this form goes to the global accessor State(). It reads OutputMode and LastAnswer there and writes OutputMode back. This covers ShowNewAnswer, both NOR_KEY overloads, FIX_KEY, SCI_KEY, ToggleKey, M_FIX_Click, M_SCI_DIG_Click and M_FIX_Normal_Click. The engine header is turning that single state into an Engine object that each owner holds. It drops State() and ResetState(), and StartEngine now takes the engine to start. So this file has to stop reaching for a global and use the engine its form was built with.

The form's constructor already takes the controls, and the unit-test fixture now builds it as FormMain{c, engine}. So I will keep a reference to the engine in a member, engine_, and swap every State() call for it. I could instead pass an Engine& into each key handler. But the handlers are bound as member-function pointers with no arguments, and the tests call them as (form.*r.key)(). Changing their signatures would spread through every caller for no gain, while a stored reference leaves them alone. A copy of the engine is not possible either, because Engine cannot be copied, and it must not be copied anyway: the evaluator and the host work on the same object.

ShowNewAnswer needs care. It binds a reference, mode, to the output mode. Then it runs the tests one after another: for each toggle format it sets mode to OUT_NORMAL and presses that key again, so ToggleKey finds normal and turns its format back on. Each test must see what the previous one did. A hexadecimal answer that is out of range ends up in normal, and the final check then draws the normal text. This only works if mode aliases the very member that ToggleKey writes. After the switch, mode has to refer to engine_.OutputMode and not to a local copy, or the chain breaks without any error.

Other edge cases must behave as before. Pressing a toggle key a second time goes back to normal through NOR_KEY. FIX_KEY and SCI_KEY may have their menu closed with no choice while another format is in force; the display then stays as it was, because the handler returns once the mode is neither normal nor its own. FormatFixed and FormatScientific must take LastAnswer from the same engine that is consulted for the mode. Otherwise a form could show one engine's answer in another engine's format.

Other places need updating too. The Qt keyboard test no longer needs to call ResetState and StartEngine around window creation. It reads the mode, the angle factor and the error code through the window's CalculatorEngine() accessor. I still need to check where the window constructs its engine, with itself as the host, and where it now starts it. ListMode, AlwaysVisible and Host are leaving EngineState, so any code in this form or elsewhere that used them through State() needs a look as well.

The tests should confirm that every key handler reads and writes the engine the form was given. In practice that means setting engine.LastAnswer, pressing a key, and checking engine.OutputMode together with the display, label3, label7 and the lit key. This covers switching a toggle on, toggling it off, falling back from base limits, picking from the menus, and closing a menu in another format. A useful extra check is that two forms with separate engines do not affect each other's mode.